Turning a date-time into its Chinese text needs a whole running shell, because text memory is always taken from the current program shell. This makes the clock text hard to test or benchmark on its own. The caller should say where that memory comes from.

Right now date_time_to_text builds the text in a local buffer and copies it into memory from allocate_text. allocate_text asks Shell::current() for bytes, and if none come back it calls that shell's fatal_error_stop. So every text, including the once-a-second caption, is tied to a global shell. The benchmark has to build a RecordingPlatform and a Shell just to time the formatting. I want texts to get their memory from an allocator the caller passes in. It should have an obtain step and an out-of-memory step, so date_time_to_text takes a TextAllocator& and passes it on to allocate_text. I prefer this to keeping the global lookup and only adding an overload, because it removes the hidden dependency completely.

The shell still does the allocating in the program. MainWindow probably hands its shell over as the allocator. concatenate and the caption code take the same parameter. The header declaration, the tests, and the benchmark all pass the shell or a heap allocator. A test should check that the date-time text still asks for exactly its length plus one bytes from the allocator it is given.